Buffering lines far from the origin, where doubles are a good part of the distance apart, can come out invalid. Once the region is rounded to the doubles there and noded again, two of its sides can meet at a single grid point. The boundary walk then returns one ring that passes through that node twice, so the ring touches itself. Such rings break validity and any later overlay. The region should instead come back as simple rings, each outer ring or hole in its own right, with no ring visiting a node more than once.

In `WindingRegion`, after the winding is spread, boundary half-edges are walked into rings. Starting from each unused boundary half-edge, the loop marks half-edges in `used`, pushes the start node of each onto `pts`, and moves on to the next outgoing edge at the far node until it comes back round. The whole walked ring is then judged once. Its absolute area must beat `tolerance`, and when it is under `checkArea` an interior point's winding must agree with its sign. The ring is then kept in `Counts` or dropped. Nothing checks whether the walk went through the same node twice.

That case now arises. The rounding pass in the buffer code reverses the rounded rings and feeds them back through `WindingRegion` on a grid finer than the doubles' step. Where the grid brings two sides of the region together, the boundary touches itself at a node. The half-edge walk is correct in that it uses every boundary half-edge once, but it runs straight through the pinch node and comes out as one figure-eight-like ring. That output is not a valid simple ring, and the hole assignment afterwards cannot make sense of it.

I could try to change the turn choice at nodes so the walk never pinches. But that rule is what keeps the walk following the region, and a node where four boundary half-edges meet genuinely belongs to two loops. Splitting after the walk is simpler and leaves the walk alone. I record the nodes walked, in `walked`, and flag them in `nodeDone`, which I reset with `nodeDone.assign(nn, 0)` before the loop. If a node is seen again, the ring is `pinched`. Unpinched rings go through the same keep-or-drop test as before, which I move into a `consider` lambda so both paths share it.

For a pinched ring I replay `walked` with a stack, `stackOf`. On meeting a node already on the stack, I clear the marks of the nodes above it, emit the loop from that node to the top as a ring of its own, and cut the stack back to just past that node, which stays as the loop's joint. Whatever remains at the end is emitted as the last ring. Each loop keeps its orientation from the walk, so its sign says whether it is an outer ring or a hole. The existing step that gives holes to the smallest outer ring round them then places the holes. Loops of fewer than three points get area zero and are dropped by `consider`, as are slivers under `tolerance`.

I have to watch the marks. `nodeDone` must be all zero again after every ring, because the next walk relies on it. After the walk I clear every walked node. During the split, marks are cleared as nodes are popped, and the remaining stack is cleared before the final emit. A node pushed to the stack is marked, so the backward search for it always finds it before `j` runs out. `pts` is cut back to `at` before the loops are appended. Each `consider` that drops a loop truncates `pts` to that loop's own start, so earlier kept loops survive.

The tests should pin this down with short lines folding back on themselves at 1e15 (steps of 0.125) and -3e15 (steps of 0.5), buffered by a few steps. The buffer must be valid, with no ring through a node twice, each side within a step, and the area within about half a percent. The pieces-union comparison probably cannot be held there, since the overlay itself fails on those pieces.